The demo sources are no longer laid out the way the project's formatter lays them out. The trailing comments in the demo options struct are padded to a wider column than the formatter uses, so any formatting check flags the file. It should be brought back into line with the formatter without changing behaviour.

TDemoOptions lines up every trailing comment except Clock's at one wide column across the struct. The formatter instead aligns comments only within each run of consecutive commented members. Headless, Auto and ScreenshotDir form one run, Pace, Device and Log form another, and Clock stands alone past Help. That is why the file drifts. Its neighbours show the same drift: short ifs that could sit on one line are split, struct bodies are squeezed onto one line, and a long printf with a nested conditional is wrapped by hand. So this is formatter output, not a hand-picked style, and I change only whitespace.

I could widen every comment to keep one shared column, but a later formatter pass would undo it. So I accept the grouping it produces, even though it looks uneven. No member, default value or comment text changes, and Clock's comment stays where it is. The test file gets the same reflow. Its option cases and assertions stay as they are and should pass unchanged, because nothing here can change what they check.